Feeding a large log to the line splitter is slower than it needs to be. Each line causes a fresh search for the next terminator, so files with many short lines pay a per-line cost. Splitting should be faster and produce the same lines in the same order, including for CR LF pairs.

Today `LineSplitter::feed` calls `findLineTerminator` once per line, starting at `pos`. Each call is a separate search, so a log of short CR LF lines does one scan setup for every line. This file already has `forEachTerminator`, which walks a buffer once and reports every terminator position. I want a public `findLineTerminators(data, from, to, ends)` built on it. It fills a caller's `uint32_t` array with positions relative to `from` and returns the count. It sits outside the anonymous namespace, so I close and reopen that namespace around it. The header caps a call at `kTerminatorWindow` bytes, which lets `feed` use a fixed stack array and loop window by window. A single call over the whole buffer would need an unbounded output array.

The caller has to skip any position below `pos`. That happens when it is the LF of a CR LF that was already consumed, including one that crosses a window boundary. The remaining tail goes to `keep` after the loop. I don't see a guard on `to - from` in the function, so callers have to respect the cap. A test should convert a large CR LF log, big enough to span many windows and chunks. It should check that both the file and stdout match `convertLogToText`.